Two structs in the XML input code, XmlInput::Parser and XmlInput::Recorder, each carry their own copy of the same try/catch guard around expat callback work. That guard keeps exceptions out of expat's C code. It stops the parser and stores the exception for later. Keeping two copies in step is error-prone. They should share one implementation, with identical behaviour in both.

Both XmlInput::Parser::Guarded and XmlInput::Recorder::Guarded do the same thing today. If a fault is already stored, they return. Otherwise they run the call inside a try block. On any exception they save std::current_exception() into fault and call XML_StopParser(expat, XML_FALSE). The bodies match line for line. The only difference is which struct's expat and fault members they touch. I want one helper in an anonymous namespace. It takes the XML_Parser, a reference to the exception_ptr, and the callable, and each Guarded just forwards to it.

A common base class would be another option. But the two structs hold different state, and inheritance would tie them together for the sake of one small routine. A free function is enough. It needs the fault slot by reference so the stored exception lands in the caller's member. The callable can be taken as an lvalue reference, because the forwarding parameter is a named variable at the call site. Tests should check, for both paths, that a throwing callback stops parsing and that the original exception reaches the caller. They should also check that no callback runs once a fault is stored.